The painter turns every CAD polyline into page points by asking the polyline for each segment's end and through points in full 3-D and then discarding z. That wastes work on every path drawn, because z is computed only to be dropped. I want a way to get just the world x and y of each segment point. It must give exactly the same bits as the 3-D query, including signed zeros, infinities and NaNs coming through the placement's z column, and projective placements, so drawings do not change.

Today GetSegment returns CPoint3D values built by ToWorld, which calls TransformPoint on (x, y, 0). In PathPoints the painter copies end.x, end.y, through.x and through.y into CQM2DPoint values and never reads z. My plan is a GetSegment2D that takes CQM2DPoint outputs and has the same index rules: false when index is beyond the segment count, and for index 0 the placement's translation, (0,3) and (1,3), used for both points. Then PathPoints can read straight into endPoint and onArc.

I could just truncate the 3-D result, but that saves nothing. A 2-D shortcut has to match TransformPoint bit for bit. So I write the sums in the same term order, including the m[2] * 0.0 term. That term is not a no-op: 0 * inf or 0 * NaN gives NaN, and adding a zero term can change the sign of a zero result. The shortcut is only valid when the bottom row is exactly (0, 0, 0, 1). Otherwise TransformPoint presumably divides by w, so I fall back to ToWorld and copy x and y. I test the bottom row with memcmp against a constant rather than with ==. That way -0.0 in the row, which == would treat as equal to 0.0, takes the full path just as it differs in bits. That is a conservative choice. It needs a NOLINT for the memory-comparison check.

The test should sweep headings, z-column values (±0, tiny, huge, ±inf, NaN), and several bottom rows: affine, signed-zero, w = 2, w = 0, w = -0.0, and nonzero perspective terms. It should also use extreme and non-finite coordinates. It compares every index with a same-bits check that treats any two NaNs as equal, because the compiler may reorder operands and so pick a different payload. It counts the comparisons, and checks that the call returns false one index past the end.